The record's body is being moved behind an accessor on VerifiedRecord instead of being read as a bare member. Every place that inspects a record body should read it through that accessor. That includes the test helper that works out which principals a record names. Until that is done, this test code and its many call sites elsewhere no longer fit the record type and will not build.

The test helper expected_named takes a VerifiedRecord and probes record.body with std::get_if, one record kind after another. For UserRecordV1, UserDeletedRecordV1, GroupRecordV1 and GroupDeletedRecordV1 it returns the single principal named. For GroupMemberRecordV1 it returns the group and the member, and for GrantRecordV1 it returns the grantee. Anything else yields an empty pair. VerifiedRecord now exposes the body through a body() call rather than a data member, so every std::get_if and std::holds_alternative over it has to call body(). That covers the authority trajectory, linking, NamedPrincipals::name_record, EffectiveInputs and the deletion checks, as well as this test.

The call site keeps its pointer shape: std::get_if still receives what body() returns, just as it took the old member. So each edit adds the call, and the branch order and the values returned stay exactly as they are. The UserDeletedRecordV1 line grows too long with the extra parentheses, so I wrap it in braces like the GroupDeletedRecordV1 branch. No new test is needed. The existing tests that compare expected_named against NamedPrincipals should keep passing unchanged, and that is the check that nothing moved.